Loading a project that carries multi-box settings forces the multi-box window to be built. Its draw lives inside that window, so the project has nowhere to put those settings otherwise. The draw should exist apart from the window. A project can then save and restore it whether or not the window is ever opened. When the window does appear, it should show what the draw already holds.

Today MultiWindow owns its own HistoryLog and MultiBoxDraw. DrawWindows::attachProjectParts registers the "multi" part with ProjectIo through lambdas that call multiWindow().MCreatePRJ() and MLoadPRJ(). Saving or loading a project therefore constructs the whole window just to reach the draw. The prize part is also handled by hand there, converting between Project::PrizePart and PrizeProjectPart. I'll move the MultiBoxDraw into DrawWindows::Private beside PrizeDraw, sharing the existing history and ctx.random. I'll expose it through multiBoxDraw() and pass it into MultiWindow's constructor by reference. The project wiring then goes through a ProjectBinding that works on the draws directly, and the MCreatePRJ/MLoadPRJ methods on the window go away.

Because the draw may already hold loaded settings, the window refreshes its fields right after building the panel. It also follows settingsChanged from the draw. That makes receiveNames' manual m_mfile update unnecessary. Refreshing on every change would reset the cursor while someone types, so a box is only rewritten when its text differs. Tests should pin three things: a project load before the window exists is kept, the window shows it on first build, and editing a field does not lose the cursor.